Pausing and resuming playback can leave a clock momentarily inconsistent. The audio, video and external clocks are written from several threads: the audio device thread, the play thread, the read thread's seek, and pausing on the API's thread. Today they are read and written without any lock. Resuming can mix a stale timestamp with a new drift, and a concurrent reader can see a half-updated clock. Every clock update and read should be atomic as a whole, so positions and sync stay correct around pause and resume.

In stream_toggle_pause the code reads fields straight from the clocks. It reads is->vidclk.last_updated to advance frame_timer and writes is->vidclk.paused directly. It then calls set_clock(c, get_clock(c), c->serial) on the video and external clocks to restamp them. Finally it assigns paused on all three clocks in one chained statement. The clock's value is pts, pts_drift, last_updated, speed and paused taken together. Other threads update the same clock, so the separate get and set can interleave with another writer, and a reader can catch paused changed while pts_drift is not. The clock struct is getting its own mutex. Here that means every field touch must go through the clock functions, which take the lock.

I could just wrap this function's body in a lock. But get_clock and set_clock would then take the same non-recursive mutex again. So I use helpers that do the whole step under one lock: clock_last_updated, set_clock_paused, and restamp_clock. restamp_clock keeps the NaN-on-serial-mismatch behaviour that get_clock had.

The three-way paused assignment becomes a loop that calls set_clock_paused on each clock. That way no two clocks' locks are ever held together. UpdatePosition and check_external_clock_speed also read fields directly, so they must move to the accessors too.

A test should pause and resume while the audio and play threads update the clocks. It should check that the reported position never jumps and that each clock's paused flag matches is->paused.